The fuzz harnesses' picture comparison ignores opacity. A picture that gains or loses its alpha on a round trip through BMP, PNG or a tileset still counts as the same. Bitmaps now carry transparency, so the harnesses should flag any change in whether a picture has alpha.

At present SamePicture in the fuzz helpers checks width, height, bits per pixel, masks, the pixel bytes (one memcmp over Stride times Height, since rows lie contiguously) and the colour table. It never asks whether either bitmap declares alpha. So a 32-bit picture read back as plain colours with identical bytes passes. So does one that wrongly picks up alpha. The harnesses that now check BMP, PNG (with TPngOpacity::Keep) and tileset round trips need that distinction.

The cheapest fix is to add a HasAlpha comparison to the early header check. The opacity values themselves probably sit in the pixel bytes already compared, so no separate per-pixel opacity loop is needed. I'll update the comment to say so. Callers using SamePicture to compare a colours-only decode against a picture without alpha still agree, because both report no alpha. A test should show that two bitmaps that differ only in HasAlpha no longer compare equal.